Reading a device block by block with the program's defaults (300 ms time-out, 2 retries, 10 ms pre-send delay) can return the wrong registers. When a request is re-sent, the device's second answer may arrive while the next block is awaited. It carries the same address, function code and byte count, so it can be taken as that block's data without any error. Separately, a device that floods the line during re-sends can make a healthy port look lost. A block must come back with its own registers or fail with a reported error, and a working line must stay open.

Both problems show up at the level of the simulated link, so I want tests there that drive the real master against the simulator. The port-level behaviour is being reworked at the same time. Answers still owed are waited for or discarded before the next send, and a look-alike of an owed answer is refused. These tests check the outcome a user sees rather than the mechanism. The mix-up is easy to cause: a read of 10 registers at 100·block returns a frame the master cannot tell apart by header from the previous block's answer. Only the register contents differ.

For the first test I fill 1000 registers with distinct values, 10000 plus the index. I read ten blocks of 10 registers at steps of 100 with the default settings. Each block must equal its own slice; a mismatch is reported as "another block's registers". A block may also fail with EModbusError, but only with a non-empty message, because a failure has to be reported and never silent. I run three cases. In the first every answer is 320 ms late, just past the 300 ms time-out, so every exchange produces a stray reply. In the second one answer is 350 ms late. In the third the device pauses for a full second and then resumes. The minimum count of good blocks pins down that the fix does not buy correctness by failing everything. I require all 10 for the late-reply cases and 9 for the pause, where one block may reasonably be lost. I clear faults between cases and call start() afresh each time.

The second problem is in the error path of the blocking read. With RTS control on, the refused ioctl on a pseudo-terminal leaves an error code behind. A read that finds no bytes, because they were already taken while a re-send was written, probably then picks up that stale code and treats the port as lost. So I turn on SetUseRTSControl deliberately to keep that leftover error in play.

Each round of the second test has three phases. First, chatter over 150 with a 2 ms time-out and 30 retries forces many re-sends into a busy line. Then a 100 pause with a 40 ms time-out and 2 retries makes the replies come back to back, and three reads run against it. Any ESerialPortError there is a failure, "a healthy line was called lost", while an EModbusError is fine. At the end of each round a read with a 1000 ms time-out must succeed, which proves the port is still usable. Fifteen rounds give the timing enough chances to hit the bad interleaving.

The fixes themselves belong in the port and master code, which these tests leave to their own unit tests. I put the new tests next to the existing fault tests. I also make sure each round sets the time-out it uses itself, so a round does not depend on settings left by the one before.